Three restart problems. After a goal the game blocks on a wall-clock pause, so the goal text and scene aren't drawn and input isn't handled properly. After a defenders' out, a restart that goes straight out returns to the same side endlessly. A foul after a restart puts the ball back at the old spot, not the restart spot. All three should be fixed.

Right now kickOffAfterGoal calls mTicker.pause(kGoalPauseMs), which sleeps after resetting the formation. The scene can't be drawn with the goal text during that sleep. I'm moving the wait into the motion driver as a goal-pause phase counted in ticks, so here I drop the pause call. placeBall only sets the node position and setPositionOnly, so the ball's start position stays wherever it was before. That means undoing a foul after a throw-in or corner sends the ball to the wrong place. Calling restoreOrCommit(false) there makes the restart spot the committed start.

outByAttackers clears mFirstTouch and mLastTouch when the defenders put it out. If the restart's flick is never counted as a touch, a second out reads as the defenders' again, so the same side restarts forever. I'm adding noteRestartTouch, which records mAttackingTeam as toucher, and Space will call it when it fires the flick. Tests should pin down that the turn passes on both side-line and goal-line repeats, that the restart spot becomes mStartPosition, and that the ball stays in the net until the last pause tick.